The model flag named after "marketing screenshots" does not say what it does. What it actually does is stage the window for a product screenshot, so the header hides the demo badge and the update pill. The name should state that purpose, and the related AppModel names should drop platform-specific or gesture-specific wording.

Today AppModel has setMarketingScreenshot, which assigns marketingScreenshot_ and notifies ModelField::marketingScreenshot. HeaderBar reads the flag, and headerLook uses it to suppress the demo badge and the update pill. SnapshotRenderer sets it after startDemo, and the HeaderBar test turns it on. "Marketing" names who wants the picture, not what the window does. I'm renaming it to stagedForScreenshot everywhere: the setter, the getter, the member, the ModelField enumerator, the HeaderFacts field and the headerLook conditions. I'm also adding a header comment that spells out what gets hidden. Behaviour stays identical. The demo badge still needs demo != off and no staging, and the update pill still shows only when the window is not staged.

While I'm in here I'm applying the same idea to sibling names. revealInFinder becomes showInFileManager, because the app isn't Finder-only. transferTapped becomes requestTransfer. The pair of identity fields becomes a named RecordedDrive struct. The TransferRunning include and type become TransferTask. Every caller of these names probably needs updating too, including QML or widget bindings, so I'll grep for each old name. The existing HeaderBar test only needs the renamed setter, since it should still show that staging hides the badge and the pill.